When an output base name is given on the command line of the author command wrapped in double quotes, as happens when a path is pasted from a file manager or shell, the quotes stay part of the name. The GUI path already strips one surrounding pair of quotes before checking the output name, so the two entry points behave differently for the same input. The command line should treat a quoted output name exactly as the interactive preparation does, taking off only a pair around the whole name, because a double quote is otherwise a legal character in a Linux file name.

Today the preparation code has a file-local helper, UnquotedName, that trims the name and, when it is at least two characters long and both starts and ends with a double quote, drops that one pair and trims again. CheckOutputName and PrepareOutputs both run names through it, so everything that enters through the preparation object is cleaned. The command-line author command, though, reads parser.value(output) straight into its base and only later falls back to the project's OutputBaseName. Because the helper sits in an anonymous scope in this file, the CLI cannot reach it, and a quoted base passes through untouched.

I could copy the few lines into the CLI file, but then two copies of the rule would drift apart, and the comment about Linux file names would guard only one of them. I would rather move the body unchanged into a static member, TAuthoringPreparation::Unquoted, so the CLI calls the same rule. That also lets me point both internal callers at it, CheckOutputName and the WithExtension call in PrepareOutputs. Static fits, since the function reads no object state. The header needs the matching declaration.

The edge cases stay as they are now. A lone quote or a single-character name is left alone because of the size check. Quotes inside the name are kept. Only one outer pair is removed, and whitespace inside the quotes is trimmed as well. In the CLI, an argument that holds only whitespace, or only a pair of quotes, now becomes empty and so correctly falls through to the project's base. A test should pin down that a quoted path is unquoted, that a quote in the middle of a name survives, that a single quote character is kept as is, and that an empty pair of quotes falls back to the project name.